If a snapshot in the store history folder has a name that starts with ':' (left there by hand or by another tool), the history does not read it from the folder. It looks for it among Qt's resources instead, so the snapshot goes missing or shows up as unusable. Files like this should be read from the history folder like any other snapshot, with their bytes, time and cause intact.

Right now StoreHistory builds every path inside the history folder with QDir::filePath: listing in snapshots(), the newest-of-profile check in record(), pruning in pruneNames(), and the snapshot named by the interrupted-store note in takeInterrupted(). QDir::filePath treats a name beginning with ':' as a Qt resource path and returns it without the folder. So an entry such as ":odd.pmprf" turns into a resource lookup that finds nothing. For pruning, it probably means the remove misses the real file. I'll add a small helper that joins the folder, a '/', and the name by hand, and use it at all four places. The problem is in how QDir joins paths, not in the folder itself, so switching to a different QDir call would not help. MetaPathOf only swaps the suffix, so it keeps working once the profile path is correct.

The test records one snapshot and renames both its profile and meta files to ":odd" names. It then checks that snapshots() returns exactly one entry. That entry's profilePath should be the ":odd.pmprf" path in the folder, it should be usable, and its bytes, taken time and cause detail should survive the rename. This confirms that the meta file is found next to the profile file as well.